The forge layer is still all placeholders. Every request fails as unreachable. HTTP errors ignore the forge's own message. File paths are encoded with their slashes escaped. Commit ids and file paths are never checked. Every file reads as binary. Emails and links are never extracted. Comment requests go out with no credentials or user agent.

I want a real sending path that talks to GitHub and GitLab. It should classify answers as the header comments describe and turn bodies into UTF-8 text. Values from the user and from answers should be validated, so the forge integration actually works and reports useful errors.

Today `send`, `send_text`, `send_json` and `send_bytes` ignore the client and return `ForgeError::unreachable` for the host. `http_error` only prints "host returned HTTP n.". `encode_path` runs `percent_encode` over the whole path, which would also escape the slashes. `check_oid` and `check_file_path` accept anything. `file_content` always marks content binary. `user_email` and `link` return nothing. `comments::request` sets only method and URL, so no token, no Accept header and no User-Agent would ever reach the forge.

The header describes the contract, so I build around one private `exchange` step. It appends User-Agent and calls `client.send`, then sorts the outcome: 2xx is the answer, 401 is `token_refused`, and any 3xx except 304 is `redirect` with the Location. Any other status becomes `http_error` of the decoded body. I want 401 and redirect bodies left unread, not read and thrown away. The HTTP client now accepts a `read_body` predicate that is consulted once the header ends, so I pass one that refuses 401 and redirects. For failures, a status of 0 means no answer. A 2xx that failed is `bad_response` "response too large" when the kind is `TooLarge`, otherwise unreachable. An error status whose body failed gives the bare summary. On the path that reads the error body, the status is clamped before narrowing to `uint16_t`.

For text and JSON reads, the body cap is the caller's, never above `max_text_bytes`, with truncation off so an oversized body is an error. `send_bytes` sets the limit and turns truncation on instead. The body decoding follows the Content-Type charset. Latin-1 family labels are read as windows-1252, mapping 0x80–0x9f through a table. Anything else is treated as UTF-8: the BOM is dropped, valid text is passed through, and invalid text goes through `json::lossy_utf8`. `http_error` looks for "message", "error_description" or "error" in a JSON object body. It appends the message only when it is not blank under Unicode white space, which means I need a small code-point decoder.

Adding headers needs care. `comments::request` already sets User-Agent, and `send_json` adds Accept. Both should append rather than replace, but sending the identical field twice is pointless, so I skip a field whose name matches case-insensitively and whose value is the same. GitLab gets PRIVATE-TOKEN. GitHub gets a Bearer Authorization and its vnd.github Accept. The builders cannot fail, so `check_token` (printable ASCII only) is for the entry points to call first.

Validation rules. An oid is 40 or 64 lowercase hex characters. A file path is non-empty and at most 4096 bytes, with no leading slash and no backslash. It must be valid UTF-8 with no control characters, and no segment may be empty, ".", or "..". `encode_path` encodes each segment and keeps the slashes. `file_content` treats a NUL in the first 8000 bytes as binary. When the content was truncated and the cut fell inside a multi-byte character, the valid prefix is kept as text; I check only the last one to three bytes with `json::detail::utf8_sequence`. `user_email` trims each candidate and takes the first string with an '@' and no control characters. `link` requires a case-insensitive prefix that is strictly shorter than the text, at most 4096 bytes, and no white space or control characters.

Tests should pin down several things. A 401 returns quickly without the body. A redirect carries the Location. An error body's "message" appears in the error text, and a blank one does not. A 2xx body over the cap is "response too large". A latin1 charset maps 0x80 to the euro sign. The BOM is stripped. Path encoding keeps slashes, and ".." is refused. A file truncated mid-character still reads as text. No request carries a duplicate User-Agent.